When a maximised solver window is asked to solve, it drops to its normal size at once, even when the solve is refused or fails and only a message box appears. The window should return to normal size only when results are actually shown beside it. A refused or failed solve should leave a maximised window as it is.

Right now frmNLE::solve calls show_normal_state(this) early. That is just after it clears the parser memory and nr_error_message, and before the guarded solve runs. So the window is un-maximised before anything is known. If solve_input refuses, or the search fails and a box reports it, the user has lost the maximised layout for nothing. The resize is only there so that the result windows can sit beside the form. It therefore belongs where the results appear, which is show_solution. That function already returns early when outcome.report is empty, so the empty-report path still leaves the window alone. I move the call after that check and before show_report, so the report and any graph open with the form already at normal size.

The DEQ, OPT and LEQ forms have the same early call, and the regression form an early restore_normal_size call, and I move it in the same way in each so the behaviour matches. A test should check both paths on a maximised window. After a refusal or failure reported in a box, the window is still maximised. After a solve that produces a report, it is back to normal size.